The message definition sources are not laid out the way the project's automatic formatter lays them out. Each MessageId initializer is split over three lines even where it would fit in fewer. The pointer declarators in the All[] tables are written "MessageId *const" instead of attaching the asterisk to the type. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. The wanted outcome is that the message tables match the formatter's output exactly, so it becomes a no-op on them. Message codes, texts and ordering must stay the same.

Today each MessageId, such as MsgOs::Sys, HandleTooMany and Sys2, opens a brace, puts the CheckedMessageCode value on one line and the format string on the next. Where the whole initializer fits within the column limit, the formatter wants the code either right after the opening brace, with the string aligned under it, or both elements packed onto one continuation line. The All[] array lists one pointer per line, and the formatter bin-packs these into aligned columns. It also uses left pointer alignment, so "MessageId* const". The mismatch is one of layout, not of any logic problem.

I am applying the formatter's layout by hand to this OS message file and, in the same spirit, to the trust, db, supp and net message files. Those show the same pattern. I could add clang-format off guards to keep the current layout, but that defeats the point of a consistent style. Entries that are already too long stay as they are, for example ModeChangeFailed with its concatenated string and SysWithText. Splitting the initializers differently is the formatter's decision, so I reproduce its output rather than inventing a layout. The trailing comma after &SysWithText is kept, which is probably why the array stays broken across lines.

Nothing semantic may change. The template arguments to CheckedMessageCode, the format strings including odd wording like "deleted handled!", and the order in All[] all have to stay byte-identical, and All[] must keep its seven entries because MsgOs::Count is derived from sizeof(All). A useful check is to rebuild and confirm the message counts and codes are unchanged. I also want to confirm that rerunning the formatter on these files produces no further edits.